The reference snapshot still calls the block reference's own attribute-list member. The name check refuses module code that calls names the platform does not have, so this caller has to read a reference's attributes in a form the check accepts. The snapshot should still record the same tag-to-text pairs.

Today snapshotReference records the reference's position, scale and common fields. It then walks r->attributeIds(), opens each id as an AcDbAttribute for read and stores tagConst() mapped to textStringConst(). Calling attributeIds() straight on the reference is what the name check objects to. The same call probably appears in other places, such as attribute synchronisation and the insert and attsync tests, together with blockTransform() and a spline's data(). Because of that, I want one shared accessor header that every caller includes. I do not want a local workaround in each file, such as a hand-written iteration here, because that would spread the host difference around.

Here I only need to include the accessor header and pass the reference to the free attributeIds function. The loop body and the map it fills stay as they are. The planted sample for the name check currently uses attributeIds() as its refused call. It probably needs a different example, such as paperSpaceId(), so that it keeps exercising the check. A test should pin down that a reference with attributes snapshots to exactly the same tag/value map as before, and that the name check accepts this file.